Training on a few hundred thousand ratings with several threads is slower than training on one: an epoch's chunks run as parallel tasks that share the factor rows, and small epochs lose more to cores contending for those rows than they gain. Epochs below a size threshold should run their chunks one after another and give exactly the one-thread model. The concurrent shared-row path still needs a test showing it is exact when the steps cannot interfere.

Today `svd_train_with` decides `several = shared_rows || n_chunks > 1`. It always hands the chunks to `parallel_tasks` and picks row access with `shared_rows ? 2 : n_chunks`, so any multi-chunk epoch runs concurrently on padded shared rows. For small epochs the rows fit in a core's cache, and sharing them among cores makes every step wait for lines another core holds. I plan to gate `several` on the epoch's rating count `N` reaching a threshold, unless shared rows are forced. Below it, the loop calls the chunk lambda for each c in order on the calling thread, with row access 1. That sequential order is one the parallel map could take, so the result is the one-thread model bit for bit. A finer cost model would be more work for little gain. Beside this, a shuffle comment elsewhere needs its timings restated.

Once small data stops running concurrently, the existing tests probably stop reaching the concurrent padded kernels. So I want a test that calls `svd_train_with` with 3 threads and the last argument true, which probably forces the shared-row path, and compares it exactly with a one-thread run. To make exact equality a fair expectation, every rating gets its own user and its own item, so no step touches another's rows. The factor counts 0, 1, 2, 5, 8, 10, 37, 100 and 130 should cover the padded vector rows up to 127, and pairs or single floats beyond that. k=0 is the biases-only case.